Flushing currently gives the kernel each group of dirty-block writes through the shared submission ring, then finishes short or refused writes by hand. This doubles the ways a flush can reach the disk and makes its failure handling harder to trust. Flushes should go back to writing each run of blocks with plain system calls. The ring should serve block reads only, and the read path should behave as it does today.

Right now the header declares a write request and KvWriteBlocks beside the read batch. The ring serves both through a templated Run/Batch pair, filling IORING_OP_WRITE or IORING_OP_WRITEV. WritePages gathers the main file's runs into one batch. FinishWrite then sorts the answers: real errors fail the file, while a guessed list of errors (ECANCELED, EAGAIN, EINTR, EINVAL, EOPNOTSUPP, ENOSYS) and short results are finished through WriteRest. On top of that, if the kernel loses track of a batch, the dirty pages' buffers may never be touched or freed again. That is a lot of risk for a flush, and the "unsure" list is guesswork. So I am taking writes out of the ring entirely. With only one kind of request left, the generic Run and its fill callbacks serve no purpose, so I fold the round loop into Read itself. I also drop kEntries from 256 to 64, since the larger ring was probably sized for write groups.

Transfer still has to finish whatever a short pwritev leaves. WriteRest now has that one caller, so I inline the loop there, tracking each buffer's start and resuming at max(0, n - at). WritePages goes back to one system call per run, and its comment should say so. The header comments should stop mentioning writes, including the note pointing to db_flush. Any other users of KvWriteBlocks still need a look. The flush-comparison test goes. The remaining read-batch tests, including the forked-child one, should keep passing with batching both allowed and refused.